The synthetic chart photographs used in our tests are too easy. The card always sits upright and square to the frame, and the table around it is empty. That means nothing checks calibration against a chart that is turned in the picture, or against other coloured things near it that the search could mistake for patches. Calibrate is gaining ways for a person to say where the chart is, either its corner patches or the part of the picture to search. Those need test shots where this matters: the chart turned by a chosen angle and surrounded by reproducible, seed-driven clutter.

Today `RenderChartShot` paints the patches onto a canvas and then warps it to a photograph. The warp is `project * toCentre`, where `toCentre` only translates the card's centre to the origin and `project` tilts it about a vertical or horizontal axis. So every rendered chart is axis-aligned apart from perspective, and the margin of paper or table around it is empty. A detector can pass such shots without ever facing rotation or look-alike patches. Those are exactly the cases the new corner and region hints are meant for.

For the in-plane turn, I compose a rotation by `shot.turn` degrees, converted with `CV_PI / 180.0`, after the translation to the centre, and fold it into `toCentre`. The card then turns about its own centre before tilt and projection, and the corner and framing computation that follows picks it up without further change. Putting it in the homography is better than rotating the finished image: the photograph stays framed around the card, and tilt and turn combine consistently. A turn of zero gives the identity, so existing shots probably render as before, provided the new fields default to zero.

For clutter I draw squares on the canvas before the warp, so they share the card's perspective. A `cv::RNG` seeded from `shot.seed ^ 0xC1u` keeps each shot reproducible. Sides run from 0.3 to 1.2 of `kPatchPitch`, so the squares are patch-sized and plausible as distractors. Positions cover the whole canvas and angles run from 0 to 90 degrees. A square whose bounding box meets the `card` rectangle is skipped rather than moved, so the card itself is never covered. As a result, `clutter` is an upper bound on the number of squares drawn, not an exact count. Colours go through `camera.Linear` from a random grey of `kSystemWhite`, with a random scale and per-channel tint, so they live in the same linear space as the patches.

`ChartShot` needs `seed`, `clutter` and `turn` fields, and that definition still needs a look. Tests should pin down several things: calibration still finds a turned chart; with clutter, a `region` around the card succeeds; and `corners`, given in any order, measure the right patches on a turned, cluttered shot. The same seed should also give the same image.